UI tests hard-code pixel sizes that assume a 96 DPI display. On a scaled display they fail in confusing ways, or pass when they shouldn't. Tests need a way to scale expected pixel values to the real display DPI. Test runs also need to be able to confirm that the DPI they expect is actually in effect.

This helper file already has test utilities such as TempDir and text_width, which measures a string with the control's font through a device context. Nothing here accounts for the display's scaling, though, so any expected size written as a literal is only correct at 96 DPI. I'll add a small function that takes a 96-DPI pixel count and returns it scaled. It reads LOGPIXELSY from the screen DC and uses MulDiv so the rounding matches what Windows does. Reading the screen DC, rather than a per-window DPI, keeps the function usable before any control exists. Per-monitor awareness probably doesn't matter for these tests, but that is worth a look.

A CI setup could silently run at the wrong scale. To catch that, an optional QS_EXPECT_DPI environment variable will make the helper assert with EXPECT_EQ that the measured DPI matches. That needs <cstdlib> for atoi. Callers that currently use literal pixel sizes need updating to go through the helper. A test should confirm that the identity holds at 96 DPI and that the expectation check fires on a mismatch.